The healing routine keeps its "heal everything" flag and the requested point count as file-level variables that persist between calls. They only matter during one visit to the clerics. Their lifetime should match that single visit, so no stale value can carry over and the routine is easier to reason about.

Right now HEAL relies on two variables in an anonymous namespace: HEALALL, which records whether the player answered with an empty line, and OPT, the number of points to heal. HEAL resets HEALALL to false at entry, and after INPUT it assigns HEALALL from typed.empty() and OPT from VALUE(typed). Both are written inside HEAL before they are read, so their file scope serves no purpose. It also means their state outlives the call, and any reader has to check whether something else touches them. Because they are in an anonymous namespace, nothing outside this file can refer to them.

I'll make them locals declared at the point where the input is parsed. HEALALL can be const, since it is fixed once typed is known. OPT stays mutable because it is clamped to zero when negative. Once HEALALL is initialised where it is declared, the reset at the top of HEAL is no longer needed. Behaviour should stay identical, so a test should check three things: an empty answer still heals all wounds, a negative number is treated as zero, and an ordinary number heals that many points.